When a queued batch of races is fetched for odds, each race's records rewrite the same odds files and save them again race after race. A batch of several races therefore saves each odds file many times. If a save fails, the failure can be reported more than once, and records that never reached disk can still be counted as stored. A batch should save each odds file once. It should report a failed save once. Records of a file that was not saved should not be counted.

Today FetchBatchEntry works out the race label from the entry's key and calls FetchRaceOdds for each queued race, passing c_ and ReportMode::kStatusLine. Each call stands alone, so whatever file saving and reporting FetchRaceOdds does is repeated for every race, and nothing is shared across the batch. The result fetcher and the race-card download are moving to a write-back scope that keeps the files in memory and saves them at the end, the race-card download also when each JV-Link file ends. For odds I want the same across a whole batch, including the outer loop that drains pending_. So I will build one OddsFetchBatch with c_ and kStatusLine before the loop. FetchBatchEntry takes it as a parameter and calls batch.FetchRace with the same key, status text and error prefix. After the loop, batch.Finish(tally) saves, reports each failed save, and takes the unsaved records back out of tally. I think keeping the batch as a local object is better than a member, because its life matches one FetchQueuedRaces call. The header needs a forward declaration of OddsFetchBatch.

Finish has to run even when a failed JV-Link call ends the loop early, so that the records already read still get saved. It runs before batchRunning_ is cleared and hold is released. A test should queue three races against a faulted .jvO1 save and check four things. There is exactly one save attempt, stored is 0, there is one failure, and the log holds one line. Running the same batch again without the fault should store all three.